Saving a large selection of small files is far slower than it should be. Each file is made durable on its own before it gets its final name, so every file pays a device cache flush and a journal commit, and for around 10,000 small files that is most of the save. Make saving many files fast without weakening the guarantee that a file never appears under its own name over bytes not yet on the device, and keep stops and write errors reported correctly. Let the batch setting choose the old per-file durability (batch 0) for comparison.

Today SaveWriter keeps every finished file open in pending_ until the batch is full: 128 files or 256 MiB. flush() then fsyncs each held file and renames it from its temporary name to its target. SaveSink::finish starts writeback of whatever has not been kicked yet, so the fsyncs mostly find the data already written. But each fsync still costs a cache flush of the device and, on most file systems, a journal commit. With thousands of small files those flushes dominate the save. The 128-file limit is also there only because open descriptors are held until the batch ends.

The cost is per file, not per byte, so I want one flush to cover many files. syncfs on a descriptor of the destination file system does that: once it succeeds, every written byte and every metadata change on that file system is on the device. I can then rename every file written before the call. Running that in a second thread lets the save keep writing while the flush runs. A group is simply whatever was added while the previous flush was running, so slower disks get bigger groups without any tuning. I keep two limits, files (now 8192, since no descriptors are held any more) and bytes. When the waiting group reaches either one, add waits for the flush under way. That bounds how much a stop has to wait for.

syncfs has one catch. It reports writeback errors since the previous call through the same handle, or since that handle was opened. So the folder handle has to be opened before the first byte of any file on that file system is written. Otherwise an error on an early file could slip past. That is why I need a watch step, called right after a file is created and before it is written. It records the file's device from fstat and opens a FolderHandle for that device the first time it is seen. I keep one handle per device in a mutex-guarded map, because a save can probably span more than one file system. An error from syncfs cannot be pinned on one file, so the whole group has to be treated as failed.

Files are now closed in add instead of at flush time. On some file systems, such as NFS, close reports a delayed write error, and that file fails right away and loses its temporary name. In SaveSink::finish, only files large enough to have been kicked already get their tail written back early. Small files wait for the group's syncfs, where the file system can write them together. The destructor has to wait for a running flush before it removes the temporary files still waiting.

I keep an each_file mode as well: fsync, close and rename on the save's own thread. It lets the gain from grouping be measured and matches what batch 0 means in the command and its comment. The interface changes from batch_full/empty/flush to watch, add, finish and take. So the caller in the save loop has to be reworked to call watch after creating each file, collect outcomes with take as it goes, and call finish at the end.

The parameterized save test should run with 0 (per-file fsync), 1, 2 and 8192. For each, the resulting tree must be correct, and a run again must find nothing left to write.